Writing to a table that has secondary indexes spends more time than it should working out which rows changed, and the cost grows with the number of changed rows in a write. I want that step cheaper, with exactly the same result for index maintenance. The table API also still offers hasSecondaryIndexes() beside secondaryIndexes(), and it should go. The rules that keep indexes consistent with their rows should be stated where they are enforced.

Right now changedRows pairs each row's before and after records through a std::map keyed by Bytes. Every record it sees costs a heap-allocated vector copy of the key plus a logarithmic chain of byte comparisons. The map's ordering does nothing for us, because the Change entries are pushed into out in first-seen order and the map only holds indexes into that vector. So I can switch to a std::unordered_map keyed by std::string built from the record pointer with an explicit keySize length. That gives hashed lookups, and short keys may fit in the string's inline buffer. Because the length is explicit, keys containing zero bytes are kept whole, and the order of out does not change.

I also want to drop hasSecondaryIndexes from the header and its definition. It reads state_->secondaryIndexes, while everything else goes through secondaries, and callers probably need to move to !secondaryIndexes().empty(), which still needs a look. Beside that, I'll write the two invariants as comments. updateSecondaries either updates every index in the same journal or refuses the write. addSecondaryIndex writes an index's files completely before renaming them into place. A test should check that before and after records with the same key, including one with embedded zero bytes, still pair into one Change.